The station window stops responding when its data folder sits on a network mount that hangs, because the periodic disk-space check runs on the UI. The status bar's "records today" count also starts from zero after every restart and ignores what was stored earlier that day. Finally, the window does not remember where it was. It opens at a fixed size that can run off a small screen, and since a station is often ended by a power cut rather than by closing the window, it should reopen where the operator last left it.

Right now `refreshStatus` runs every 500 ms. On every tenth turn (`DISK_REFRESH_TURNS`) it works out the data directory, sets the record folder on the station state and builds a `QStorageInfo` for that path, all on the GUI thread. The comment admits the folder may be a slow network mount. Asking less often only makes the stall rarer; a hung mount still freezes the whole window. Throttling with `m_refreshTurn` is the wrong tool. The file system has to be asked somewhere the UI never waits on.

I'll give the window a `StatusProbe`, held in a `unique_ptr`, that does the disk work off the GUI thread. `refreshStatus` only reads its latest `Figures`. When `spaceKnown` is false I leave the disk space as it was rather than writing zeros. The record folder doesn't change while the station runs, so I compute it once in the constructor and pass the absolute data path to the probe. That lets the counter and `m_refreshTurn` go.

The same worker is a natural place to count today's records stored before this run. It reads the history journal, which is probably why `history/JournalCounts.h` comes in. So the probe is also given the journal path, the camera IP and the run's start time as UTC ISO text. If `g_history` is null, the journal path is empty and the probe should simply report nothing earlier. The count is added to `snapshot.records.recordsToday` only when `earlierToday` is present and the probe's `day` matches `dayText(snapshot.now)`. Without that check, a figure from yesterday would be added across midnight until the worker catches up. The snapshot becomes a mutable copy for this.

For placement, I want the window to keep its geometry in a small file through the helpers in `WindowPlacement` and reopen fitted to the screen it lands on. Writing on every move or resize event while dragging would be wasteful. Instead I'll use a single-shot timer of `KEEP_PLACEMENT_MS` that `moveEvent`, a new `resizeEvent` and a new `changeEvent` (for `WindowStateChange`, so maximising counts) all restart. The placement is then written once the window has been still for a moment. That is early enough to survive a power cut. I also keep it in `closeEvent`, after the early return for an ignored close, so a refused close doesn't write. The guard `m_frame->window == this` stays on all of these, and the new overrides call the `QMainWindow` base first. The header gains the two overrides, forward declarations for `QResizeEvent`, `QTimer` and `StatusProbe`, `<memory>`, and the timer member with a comment on why it exists.

Tests should pin down the fitting rule over its cases: the default on small and large screens, a rectangle kept when it fits, one too tall, one left on a screen that is gone, and one on a second screen to the right. The placed frame must always lie inside the available area. They should also check that placement round-trips through an ini file, including the maximised flag, and that a missing file reads as empty. The main-window test can no longer expect 1024×1024 at (100,100). It should expect the frame inside the screen's available geometry and the width capped by it. The probe's own behaviour, especially that a blocked file system never delays `refreshStatus`, deserves its own test once I see how its worker reports.